The design window has no way to say what link (stirrup) a section has. The section is drawn and exported to DXF with only the outline, the bars and a cover line, as if the bars sat straight at the cover. A detailer wants to give the link's bar diameter in millimetres and have the picture and the 2D DXF show the link, its dimensions and its labels, as a detailing sheet does. Leaving the box empty or typing 0 should still mean no link. The value must also be saved with member files and read back from them, and older files must still open.

Today the window's code-search group has four label-and-box rows in a grid: aggregate, concrete, steel and largest bar, laid out by a loop with a fixed bound of 4. `typedMember` reads area, cover, width and height into a `design::Member` and has nowhere to put a link. `ExportaDxf2D` calls `design::writeSectionDxf(path, *seccion_, lineaDibujada_, error)`, which knows only the section and the arrangement line. It cannot draw a link even if the member had one. The header of the DXF writer now declares an overload that takes a `design::Placement`, and that overload is where the link, dimensions and leaders are drawn. So the window has to collect the link diameter and hand the whole placement to the export.

For input I'll add `LabelCerco`/`TextCerco` under the aggregate box, with a tooltip explaining that empty or 0 means no link. That row goes into the `codeRows` array. I'll also change the loop bound to `std::size(codeRows)`, so the grid can't silently drop a row the next time one is added. Validation uses a `linkBox()` BoxRule like the others: zero allowed, upper bound 1000, and a Spanish refusal text that says 0 or empty means no link. An empty box is read as 0.0 before `boxValue` is reached, so empty never produces a "must type a number" refusal. The result goes into `m.linkMm` next to the other dimensions. The box doesn't check whether the series actually has that bar or whether the section has room for it. That is the design run's job, and the run will refuse if it must.

For export I'll copy `placement_` and set its `line` to `lineaDibujada_` before calling the new placement overload. That way the file carries the line as the window shows it, the same as before, and `placement_` itself is left untouched. I'll keep the old section-based overload in the header for other callers. Those callers still need a look before I consider dropping it.

Member files need the value too. `memberSheet` writes `cerco` only when `linkMm > 0`, so a linkless member saves the same sheet it did before. In `readMember`, `cerco` joins the list of keys that older sheets may lack. An absent `cerco` is treated like the other optional keys, not as a malformed file. When the value is loaded, a nonzero `cerco` is put into the box through `ventana.SetVariable`. Otherwise `TextCerco` is cleared, so opening an older or linkless file after working on a linked member doesn't keep a stale link. The header comment listing what member files hold should name the link as well.

Edge cases: a negative number or one above 1000 is refused with the new message. A non-number gets "Debe de introducir un número en el diámetro del cerco". A value of 0 read from a file clears the box instead of showing "0", which keeps a saved and reopened member looking the same as before. The `cerco` variable name is also used by the window's variable table, and I need to confirm it is registered through the `textBox(..., "cerco")` call.

Tests should cover these points. A beam with an 8 mm link under the code search, and a 60 × 60 column with a 10 mm link and a row of 16 bars, both draw texts on the canvas. A round trip through a member file keeps the link. A file without `cerco` opens with the box empty. The DXF of a linked placement contains the CERCOS and COTAS layers, and one without a link still has the cover line.